The benchmark's local helper that builds a gradient JPEG of photograph-like size should be available to other tests as well. Tests for the images tool's new in-place picture viewing will need realistic JPEG bytes too. The generator should live in the shared test helpers so the same picture is not rebuilt in several places.

This file defines a local Jpeg(width, height). It fills an RGB Gdk::Pixbuf with a gradient, where each byte is (x*7 + y*13) & 0xff per rowstride row, so the encoded size matches a photograph rather than a single colour. It then calls velmora::testing::Encoded with "jpeg". Page uses it once, at 1600 by 1200, to give every census picture the same bytes. ImagesTool now gains a viewer that opens when a grid entry is activated or chosen from the context menu. Tests for that will probably want the same kind of realistic JPEG, and copying the loop into them is the obvious thing to avoid.

I'm moving the body unchanged into the shared testing header as GradientJpeg, next to FilledPicture and Png, with the comment kept. Here I only swap the call. The pixel formula and size stay the same, so Page's pictures and whatever this benchmark measures through ResidentMb should not change. Nothing new to test here beyond the file still building.